On desktops with a system tray, the tray popover has no way to reach the app's settings. Options such as starting at login, resetting the virtual camera, and (in builds with the updater) checking for updates cannot be changed from the tray. The popover should offer a way to open a settings window. Opening it a second time should bring the existing window forward rather than create another one. The window should stay usable for as long as the tray exists, so users can manage these preferences without restarting the app or editing files.

Right now, when the app runs with a tray, main builds a PopoverActions whose only hook is quit before handing it to TrayController. Nothing is wired to open settings, so the popover has nothing to trigger. I plan to fill the openSettings action with a lambda that creates a ui::SettingsWindow lazily the first time it is called and calls present() on every call. That covers both the first open and bringing an existing window forward. Creating it lazily avoids paying for a window most sessions never open.

Lifetime is the subtle part. The lambda captures by reference, so the unique_ptr holding the window must be declared before tray so that it outlives it. The same applies to the LoopLibrary the window reads from. I'm making a const LoopLibrary on defaultFolder() with systemWallClock() for that; I still need to check whether one already exists that I could reuse instead. The SettingsActions callbacks carry the real behaviour. resetVirtualCamera calls resetVirtualCameraHook only if it is set. The start-at-login getter and setter go through AutostartEntry::forThisProcess(). The setter logs the error description and returns false on failure, so the window can reflect that the change didn't take. Under KESTREL_UPDATE_CHECKER I pass a pointer to updater->canCheckForUpdates, and checkForUpdates holds a weak_ptr so a late click after teardown does nothing. It's worth confirming that updater is a shared_ptr in scope at this point.

SettingsActions and the window's constructor live in the settings header, which this file now includes. PopoverActions needs the openSettings member. The windowed branch gets no settings entry here. A test should pin down that repeated openSettings calls build exactly one window and present it each time, and that a failed autostart toggle reports false.